The kept date-picker (calendar) dialog ignores the dialog scale once it exists. It is created once, scaled when first shown, and then reused for the rest of the session. Changing the dialog scale in the options therefore leaves it at the old size, while other dialogs follow the new setting. After a scale change, the next editor that needs a calendar should get one at the new scale. The appointment list's columns should also fit a longer entry added through the window, and tests should cover both behaviours.

Today `TMainForm::dialogScaleChanged` does nothing. Its comment says dialogs read the scale when they are shown. That holds for dialogs created fresh each time, but not for `m_selectForm`. The `calendarKeptForTheProgram` test shows that two editors receive the same calendar object, so the program keeps one instance and hands it out again. That instance was scaled on its first showing and never reads the scale again, so a new value from `ComboBoxScala` never reaches it.

I could rescale the live dialog in place, but that means repeating whatever sizing happens at show time. It is simpler to drop the kept calendar when the scale changes: delete `m_selectForm` and set it to null. The next editor that asks for a calendar then gets a new one, which picks up the current scale when shown. Deleting a null pointer is harmless, so changing the scale before any calendar exists is fine. I still need to check two things. First, that nothing else holds a raw pointer to the old calendar across a scale change. Second, that the calendar cannot be open at the moment the options change the scale; both are probably fine, since the scale is changed from the options page.

The test sets the scale combo to index 5 and emits `activated(5)`. It then checks that `selectForm()` is null, opens an editor through list page 2's add button, and expects a third calendar with `scalePercent()` of 150. In `addThroughTheWindow` I also type a longer id, "affitto dell'appartamento", and expect it stored as "Affitto dell'appartamento". I then pin column 3 of the grid to that text's advance width in the grid font plus 10. A longer id makes a column that failed to widen easy to detect. Whether the fitting already happens after adding an entry, or still needs code, needs a look.